The tab sleeper decides in two places whether a tab must keep its page. One is the periodic round and the other is the answer to a sleep request. Each place writes out its own copy of the same three conditions: navigation locked, auto-refresh running, and tab closing. If someone edits one copy and forgets the other, the two places stop agreeing about which tabs may rest. The rule should be stated once and shared by both, with no change in behaviour.

In `TabSleeper::Tick`, each tab's `keep` is computed as `IsNavigateLocked() || AutoRefreshRunning() || IsClosing()`, plus the engine being busy. `Answer` repeats the same three checks after the view leaves `m_asking`, and also checks whether the view is the active tab. Nothing is wrong today, but the duplication is fragile. A new "never sleep this tab" condition added to one copy and not the other would either let a tab be rested while it is asked, or keep a tab out of the round. I'll move the three checks into a small free function in an anonymous namespace that takes a `const CFernView&`. `Tick` combines it with the engine-busy test and `Answer` combines it with `!may` and the active check. Engine busyness stays only in `Tick`, exactly as now. Whether `Answer` should also consider it is a separate question I won't decide here. I'm using a free function rather than a `CFernView` member because the rule belongs to the sleeper's policy, not to the view.

Related cleanups elsewhere fold several nearly identical page-cache adapters over `HistoryDb` into one shared class. That work is independent of this one. Behaviour must not change. Tests should confirm that a tab that is locked, auto-refreshing or closing is neither marked sleepable in a round nor rested when a positive answer arrives. A plain unselected tab should still be rested after the grace period.